Building a service package leaves files behind in the data folder. The screenshot, the path info and the folder listing are written there first and then packed, and they stay after the package is done. That folder is shared, and other users of the workshop can read it, so a screen image and path details remain open to them. The listing also names these leftovers. Also, if the documents folder cannot be made, nothing says so. The package should hold the same content, with nothing left in the data folder or the temp folder, and a clear error when the target folder cannot be made.

Today BuildServicePackage writes some of what it gathers straight into the home folder. SaveScreenshot grabs the screen and writes ScreenShot.BMP there through atomicfile::writeBytes. The local writeText helper writes PfadeInfo.TXT as ANSI and DirInfo.TXT as UTF-8 next to the user's data, and these three are then added by path. Only the redacted settings and the program copy go into the QTemporaryDir staging folder, and that folder keeps whatever rights it is created with. The redacted settings are read through a plain QFile. Finally, QDir().mkpath on the documents folder ignores its result, so a failure only shows up later as a ZIP error.

The cause is where the files are made. Everything generated ends up in a folder other users can read, and none of it is removed afterwards. It is not enough to delete the files once the ZIP is written. They would still exist while the package is being built. They would replace any files of the same name a previous run or another user left. And DirInfo.TXT, which is taken after the other two are written, would still list them. So I want nothing generated ever to touch the home folder.

I will split the screenshot into ScreenshotBytes. It fills a QByteArray, clears it on any failure, and returns false when there is no GUI application or no screen. After staging is created I chmod it to 0700 and fail with the existing error text if either step fails. I don't want to rely on whatever mode QTemporaryDir picks. Two small lambdas follow. One, made, names a file inside staging. The other, keep, writes bytes with atomicfile::writeBytes and then chmods the file to 0600. The screenshot, PfadeInfo, DirInfo and the redacted settings all go through keep and are added to files directly, not through add.

The encodings have to stay as they were: codepage::toAnsi for PfadeInfo and the settings, toUtf8 for the listing. I still need to check that codepage::toAnsi gives the same bytes the atomicfile Ansi path did. Because nothing is written to the home folder before FolderListing runs, the listing now shows the folder as it was. With writeText no longer used, I drop it.

The redacted settings will be read with filehandle::readFile instead of QFile. That is probably the project's reader that refuses links planted by other users. I still check that it returns nonzero on failure, and plainFile still runs first. The documents folder is made with filehandle::makeFolder, and on failure the function returns an error naming the folder and the reason. The program copy still uses QFile::copy into staging and is not chmodded, but staging itself is 0700. When the function returns, QTemporaryDir removes staging and everything in it.

A test should share the home folder with another user and build a package with a screenshot, a program file and path lines. It should then compare the home folder's entries before and after, check that the temp folder is left empty, and check the exact bytes of PfadeInfo.TXT. It should also confirm that DirInfo.TXT names none of the generated files, and that the screenshot, when one could be taken, starts with "BM". A BMP of a whole screen is large, so the test's readZip helper needs a larger limit than 1 << 20. I will make that limit a parameter.